Writing table text is slower than it needs to be. Every numeric field recomputes its power-of-ten limit with a loop, and every field in a row is appended to the output string on its own, so large tables pay for many small appends. I want rows of fields written faster, with exactly the same characters as today: zero-padded right-aligned values, stars for the odds-out marker, dashes for negative or too-wide values. Widths stay within what a 32-bit value can show.

Right now `TextOut::Field` multiplies a limit up by ten once per unit of width, checks the value against it, and fills a local buffer that it then appends. The `*` or `-` path appends a run of characters directly. `Fields` just calls `Field` once per column, so a row of `count` fields means `count` separate appends to `out_`, each with its own capacity check. It also indexes `row` by `f` without checking it against `N`.

I plan to move the formatting into one private static helper. It writes a field of `width` characters into a caller's buffer and returns the width. The limit comes from a small table of powers of ten instead of a loop. `Field` becomes one call plus one append. `Fields` formats the whole row into a stack buffer of `N * 16` bytes and appends once. That is a single growth check per row instead of per field. I also stop the loop at `N`, so a `count` larger than the array cannot read past it. The table has ten entries, so width must be 1 to 9. Width 0 still gives nothing, as before. Widths of 10 or more would overflow the old loop's `int` and go past the new table, so I state that range in the comment. Each field needs at most 9 bytes, so 16 per field is enough.

The output must not change at all. A test should compare results for values just below and at each `10^width`, for 0, for negatives, and for `kOddsOut` at widths 1 through 9. It should also check `Fields` with `count` below `N` and with `count` above `N`.